The extension module cannot be loaded without the GIL on a free-threaded (no-GIL) CPython build. Importing it there turns the GIL back on, and the module could not stand without it anyway. Two paths read list items as borrowed pointers while assuming no other thread can touch the list: the transcript-turn unpacker and cosine_similarity. Another thread could shrink a list or free an element partway through one of these reads. Both paths should be correct on free-threaded builds, with no extra cost on GIL builds, and the module should declare that it does not need the GIL.

Today unpack_turn handles a tuple or list turn by reading Py_SIZE, checking for exactly two items, and then taking borrowed pointers to items[0] and items[1] straight from the tuple storage or the list's ob_item. cosine_similarity checks that both arguments are lists, compares their sizes, and walks the two ob_item arrays with float_run and element, adding into CosineSums. The comments argue that nothing changes the containers because no host code runs between measuring and reading. Under the GIL that holds. On a free-threaded interpreter it does not: another thread can resize a list or drop an item at any moment, so the size can go stale and a borrowed element can be freed before we incref it.

The least invasive fix keeps the current reading logic and wraps it in a critical section on the container. Python provides Py_BEGIN_CRITICAL_SECTION, plus a two-object form for two containers, and both compile to nothing when the GIL is present. That gives the "no extra cost" property for free. Another option would be to copy each list first with something like list_copy, or to pull items one at a time with PyList_GetItemRef through list_item. For cosine that would mean an allocation per call, or a strong reference per element, on a hot numeric path, and it would also lose float_run's direct array scan. A lock held for the whole loop is cheaper. The loop runs no host code, so holding the lock across it cannot deadlock on reentry. element presumably only converts floats and ints without calling out, but I should confirm it never reaches __index__ or __float__ on arbitrary objects while the lock is held.

The critical-section macros open a block, so an early return inside them would skip the unlock. For cosine I'll move the body into a helper, cosine_locked, that returns a bool and a double, and keep the type checks and PyFloat_FromDouble outside the locked region. Both error paths, the length mismatch and a bad element, set an exception and return false without leaving early. For unpack_turn I'll move the size read and the two borrows inside the section and keep the wrong_count formatting after it, branching on the n that was captured under the lock. Taking Ref::borrow inside the lock increfs the items while the list is still pinned, so they stay alive once the lock is released. Locking a tuple is harmless, since the same macro applies to any object.

Edge cases: a list that another thread shrinks to a different length between calls is now judged by a consistent snapshot, and the error message reports the size seen under the lock. Two equal-length lists are locked together through the two-object macro. Passing the same list for both a and b should be fine, because the two-object critical section handles the same object passed twice, but a test should exercise it.

Finally, once every shared-container read in the module is protected, I can add the Py_mod_gil slot with Py_MOD_GIL_NOT_USED, so a free-threaded interpreter imports the module without re-enabling the GIL. Sibling modules are getting the same treatment. Their dict walks and list walks go through the new containers helpers, except for one dict scan that holds a critical section of its own, and one of them declares the same slot. Anything else in this file that touches ob_item or PyDict_Next directly, such as the Table code, still needs a look before the slot is honest.

Tests should pin down that cosine_similarity still returns the same values and raises the same ValueError text on mismatched lengths. They should also check that turns with other than two items still report the count, and that importing the module on a free-threaded build leaves sys._is_gil_enabled() false. A stress test with threads mutating the lists while cosine_similarity and turn unpacking run should finish without crashing.